Uploads through the HTTP hop code are slower than they should be on large bodies and fast links. Data reaches curl in fairly small chunks, so a big request body needs many read callbacks. Uploads should move data in larger pieces so throughput improves.

When a hop carries an upload, run_hop configures curl with the body's content_length as the expected size. It sets on_read as the read callback with the hop as its data, and it sets CURLOPT_UPLOAD_BUFFERSIZE to 64 KiB. That buffer size limits how much curl asks on_read for per call. For large bodies on fast links this probably means a lot of callback round trips and smaller sends than the connection could take.

The least invasive fix is to raise that one value to 512 KiB and leave the rest of the setup chain alone. curl treats this option as a request and caps it at its own maximum, so an older libcurl with a lower limit should probably still work, but I need to check that the setopt call does not fail there. If it failed, ok would turn false and the upload would be dropped. on_read needs a look too, to confirm it copies at most the requested size and does not assume 64 KiB. The GET branch stays the same. A useful test uploads a body well above 512 KiB and checks that it arrives complete and byte-exact.